The PCX codec still decodes and encodes only through a shared byte stream, while the other codecs and the format table now take plain file bytes, decode options and decode limits. PCX has to fit that interface. It should be able to read just the header to report size and pixel format without decoding the body. Its decoder should take the caller's limits and progress from the options, and its encoder should return the file bytes. Header-only reads and full decodes must reject the same files. A picture whose header promises many rows but whose body is short should still decode without wasting time on the missing rows.

Today `ReadPcx` takes a `TByteStream`, forces little-endian and reads the header. It then rejects pictures that could not fit the data, using `CheckPictureFitsData` with eight pixels per decodable byte. After that it run-length decodes into a buffer capped at what the body can produce, reads the optional 256-colour palette after mark 12, and turns an empty two-colour palette into black and white. Finally it converts every row and sets the resolution. `WritePcx` writes into a caller's stream and, for a bitmap that is not 24-bit, recurses on a converted copy. The file wrappers build streams around both.

The neighbouring codecs now read through `TByteReader` over a byte span. The format table wants a loader that takes `TDecodeOptions` and a header reader that takes a span and `TDecodeLimits`. PCX therefore needs three entry points: a header reader returning width, height and `Bit24`; a decoder over a span that takes options; and an encoder that returns a byte vector.

To make the header reader and the decoder agree, I'll move header parsing and validation into one helper. The helper reads the header, resolves the kind, computes the size, throws the existing messages for an unsupported plane layout or a non-positive size, and calls `limits.CheckPicture(width, height, 24)`. Both paths call it, so they accept exactly the same files. I'm dropping the data-fit check in favour of the configurable limits. The cost is that a header promising a huge picture over a tiny body now passes as long as the limits allow it. That makes the missing rows worth handling cheaply. I'll also split out reading the extended palette and converting the lines, so the decoder reads as a sequence of stages.

Conversion for a row that starts past the decoded data always sees an all-zero line, so I convert that row once and copy it. If the converted row is entirely black, I stop, because the comment's premise is that the freshly reset bitmap is already black. I need to confirm that `Reset` zero-fills. For mono, the default palette maps zero to black, so those rows cost nothing. For 4-bit or 8-bit pictures whose colour 0 is not black, the row is copied into every remaining row. When `line_size` is zero the shortcut must not fire, and every row takes the normal path and converts a zero line. Rows partly covered by data keep the existing per-plane copy: a short `BytesPerLine` reads as zeros, never as the next plane. Since `p` now names the picture, the plane index becomes `plane`.

On the encoding side, I'll replace the recursion with `InPixelFormat` and an optional copy, write into a local `TByteStream`, and return `TakeBytes()`. `SavePcxFile` writes those bytes atomically. `LoadPcxFile` takes options and decodes `ReadFileBytes(path)`. The header declarations, the picture adapter that loads PCX and the format table entry all need to move to the new signatures, and any remaining callers of `ReadPcx`/`WritePcx` need a look.

Tests should pin the following:
- The header reader reports the right size and `Bit24`, and throws on the same unsupported, zero-size and over-limit headers as the decoder.
- A mono file whose header promises many rows over a few bytes of body decodes, with the trailing rows black.
- A 16-colour file with a non-black colour 0 and a short body fills its trailing rows with that colour.
- An empty mono palette still becomes black and white, and the extended palette is used when its mark is present.
- Encoding a non-24-bit bitmap gives the same bytes as encoding its 24-bit conversion, and an encode/decode round trip reproduces the pixels.